The GUI tests assert exact pixel geometry. This includes dialog frame rectangles worked out from the offscreen platform's 2-pixel frame, item heights, pixel colours and label fitting. These checks tie the suite to one platform's window decorations and font metrics. The suite should test behaviour and stay portable, dropping these brittle layout assertions.

The alarm-entry test `NouvelleAlarmeSansChangementGardeLesValeursParDefaut` compares `saisie.frameGeometry()` with a rectangle worked out by hand. It centres a 320 x 403 outer frame on a 411 x 455 main-window rectangle at (200, 100), and it assumes the offscreen platform adds a 2-pixel frame around a 316 x 399 client. That number is a fact about the platform, not about the dialog. Under another platform or window manager the assertion fails even when the centring logic is fine. The same kind of pixel check runs through the alarm list, configuration, calculator, message and general-menu tests, and I am removing those in the same pass.

Here I drop only the frame-geometry expectation and its comment. The clock text, the focus on `champ1` and the record-unchanged comparison stay, so the test still checks what the dialog stores back. I could loosen the check to client geometry instead. But centring would still depend on frame sizes, so it is not worth keeping here.